Fetching a page can hang far longer than the time-out setting suggests. A server that sends its body one byte at a time never goes idle long enough to trip the time-outs, so one page with its frames can run on for minutes. Pressing stop does not help either: the transfer in progress runs to its end, and only the next fetch is skipped. Stop should end the current transfer promptly, recording the URL as timed out (408). A page should also have an overall limit tied to the time-out setting, so a crawl cannot be held up by one slow server.

Today a request buffers its whole response inside the send, and the cancel flag of the client is only looked at between steps, such as before each frame in the frame walk. While the send is running, nothing outside the transfer can end it. The existing test for a cancel during the frame walk shows this: the frame being fetched when the cancel came still finishes, and its text ("alpha") is appended to the page, giving "topalpha". The UrlNavi test for stopping during a slow response expects status 200 for the same reason. Apart from an abort of the request, the only thing that ends a send early is the session's idle time-out, and a server that keeps trickling bytes never triggers it.

So I need two things. The send has to watch the cancel flag while it waits, and there has to be a limit on the whole page. The limit starts when Get begins and covers the redirect and every frame. I'll make the page limit ten times the time-out setting, with no limit when the setting is 0. I'll record the deadline when Collect starts and give it to each request along with a pointer to m_bCancel. An abort flag on the request already exists, but the client would have to reach into the current request from another thread at the right moment. Passing the caller's atomic is simpler, because the request checks it itself. A per-transfer total time-out would not cover the frames together, and it would not make a cancel respond faster. So the request should run libcurl's multi interface in its own wait loop and check the flag and the deadline about every tenth of a second.

The frame walk also has to stop starting new frames once the deadline has passed. Before each pending frame I'll compare the current time with the deadline, write a log line, and leave all levels. The page keeps what it already has, so its status stays 200 and its text is whatever arrived in time. A body already received should stay readable after a cancel. But a frame cut off in the middle adds nothing, so the cancel test should now expect "top" alone.

There are a few edge cases. With the setting at 0, the deadline stays at the epoch and means "none", in both the client and the request. A top page that trickles past its own limit fails as a whole; the new test expects 500 for it, both as the result and as the recorded status. A server that sends nothing should still fail at half the setting with 408. I want a timing test for that, so the new wait loop cannot quietly change when the idle time-out fires.

Other places have to move too. The loopback test server needs a trickle mode: it sends the headers at once and then one byte per interval, and it checks its stopping flag so the tests can shut down cleanly. The UrlNavi stop test needs a new name and should now expect 408 for the URL it stopped. The comment on Cancel should say that it ends the transfer in progress as well as later ones.

The tests should cover these cases. A silent server with the setting at 4 returns 408 after about two seconds, between 1.9 and 2.7. A trickling page with the setting at 1 ends as 500 well before its full minute. With two trickling frames, only the first frame is requested, and the page is stored as 200 with "top". For both a stalled and a trickling reply, a cancel made from another thread well into the transfer makes Get return within ten seconds, with 408 as the result and as the recorded status.